When a test's scripted steps all finish but a message box is still open, the test box driver stops acting, and past its deadline it never closes that box. The test then hangs forever instead of failing. Past the deadline, any remaining box should be closed so the run ends.

Today `run()` returns at once when `finished()` is true, before it checks the deadline. So the timeout path, which marks `timedOut_` and collects the thread's box windows to shut them, only runs while steps are still pending. If the last step returns done but a box it meant to close stays up, or a new box appears, nothing ever dismisses it. The modal loop keeps the test waiting with no end. I want the deadline check to come first, and to fire when steps remain or any box is still open. After that comes the early return for `finished()`.

I'll add a small `anyBoxOpen()` that enumerates the current thread's windows with the existing `isBox` test. Checking for open boxes keeps a run that ended cleanly from being flagged as timed out merely because the deadline passed. A test should pin down two cases. First, a box still open after the final step gets closed at the deadline and marks `timedOut_`. Second, a finished run with no box open stays unflagged.